A long batch of tag edits across many files allocates fresh string storage for every planned edit. Each file's name and its old and replacement bytes are built anew and then freed. Once the first queue has been written, a long batch should reuse that memory instead of allocating for every file.

Today TBatchCommands::Pass makes a fresh platform::TFileEdit for each existing file. The planners (PlanTail, PlanRewrite, PlanAppended) reset it with `edit = {}`, which throws away any capacity it had. TBatchWriter::Add drops empty edits outright. Flush writes the queue and then lets the edits die. So every row costs new allocations for name, old and replacement. I want the writer to keep the edits it has finished with, cleared but with their capacity intact, and hand them back out. That means a spare_ vector beside queue_ and a Recycled() accessor the caller plans into. TFileEdit gets a Clear() that empties the strings without freeing them and resets before and offset. The planners must call Clear() rather than assign from {}, or the reuse is lost.

In Flush, the writes vector points into the edits, so I clear it before moving the edits to spare_. The edits dropped in Add because they are empty are recycled as well. If spare_ is empty, Recycled returns a default edit. A test should check that a recycled edit plans to the same result as a fresh one, with no leftover before or offset, and that the results of a batch do not change.